A child process that prints output without ever ending a line makes the parent buffer everything it writes, so one misbehaving child can use up the parent's memory. Reading a child's output should hold at most a bounded amount per line. A line up to that bound must still arrive whole. Anything longer must be reported as too long, hand back no partial text, and stay that way on later reads. The child must then be ended rather than left writing. Tests should stop relying on the parent asking the platform layer for a child's process id.

Today platformReadChildLine collects bytes from the child's pipe until it sees a line end, the child ends, or the wait runs out. Nothing limits how much it gathers while waiting for that line end. The child protocol is meant to be short lines, but a crashed or confused child that keeps writing without a newline makes the buffer grow without bound. The check tool exists to survive a bad SDK in the child, so this matters.

I want a fixed maximum line length. A line of exactly that many characters, followed by its line end, still comes back as a normal Line. One more character without a line end gives a separate result, TooLong, with the output string cleared so no half line can be mistaken for protocol text. The state has to be sticky. Once a child has overrun, a later read, even with a zero wait, reports TooLong again without touching the pipe, because anything read after the overrun has no known line boundary. I prefer this to truncating and carrying on, since truncation would resynchronise on some arbitrary later newline and could produce a fake message. The caller then ends the child with platformEndChild as usual.

The new "long" child mode pins this down. It sends one line of exactly kMaxChildLine characters, so the boundary case is exercised. It then writes 4096-byte blocks with no line end until a write fails. The test expects Line and the exact text, then TooLong with an empty line, then TooLong again on a zero wait. Finally it expects the end text not to be "exit status 0". The child only returns 0 once its writes fail, so that text would mean it was never stopped. Whether it ends by being killed or by a broken pipe, either is acceptable here. The exact ending depends on the backend and probably should not be asserted more tightly.

Alongside this, I am splitting the catch-all platform header into narrower ones: child, console, and library. Callers include only what they use, as the check program and the SDK child already do. platformSleep goes away in favour of std::this_thread::sleep_for, both in the tests and in the CheckContext sleep lambdas. The path helpers used by the check move to std::filesystem with u8path. I still need to confirm that the test file gets <thread> and <chrono>, probably through test_support.h.

platformChildId also leaves the child API, so the tests need another way to learn process ids. The "hang" mode now announces its own id as "id N", using thisProcessId, which I expect to live in test_support.h. The hanging-child test parses that id from the first line and asserts the prefix. The "parent" mode starts a hanging grandchild, reads its "id N" line, and replies with its own id followed by the grandchild's. The test reads both with std::stoul and uses the parent's id for the SIGTERM and SIGKILL cases on POSIX. On Windows the parent id goes unused, so it is cast to void.

The tests that matter are the boundary line accepted, the overrun refused with an empty string, the sticky TooLong on a zero-wait read, and the overrunning child not finishing cleanly. The existing tests must keep passing with ids reported by the children themselves: a hanging child is gone once no longer waited for, and no grandchild outlives its parent under either signal.